A search today cannot run without the global application object. It reads the address, port, search base and index names from it, clears the global result list and writes to the global status pane. Timeouts are process-wide state. This prevents running a search with a fixed copy of the settings it was started with, running one from another thread or cancelling it, and testing it without swapping globals in and out. A search should take its settings, its output target and its time, cancel and log controls as explicit inputs.

The search code now reaches into g_app for everything. BuildSearchPath takes an Application and reads m_index and m_searchbase. PortUsable checks g_app.m_port and writes its complaint through g_app.SetStatusText. RunSearch clears g_app.m_resultList and passes kAgentName, g_app.m_address and g_app.m_port to FetchPage. The tests have to reset g_app, point its list and panes at a recorder, and call SetFetchTimeouts before and after each test. The cause is a single implicit context: no search can have its own settings, cancellation or log. FetchPage is moving to a FetchOptions struct that carries connection, timeouts, cancel token, logger and status target, and kAgentName moves next to it. So this header should depend on Settings and FetchPage rather than Application. BuildSearchPath takes Settings. PortUsable takes the port and the panes to complain to. RunSearch takes the settings, a RequestSink that is both the row target and the status panes, and the per-request control.

I keep the control (timeouts, cancel, log) apart from Settings because those describe how a run goes, not what it asks. I default the control argument so plain callers stay short. A small MakeFetchOptions keeps the assembly of options in one place. Behaviour must stay the same. The sink is cleared before the port check. A bad port returns 0 with the reason shown. Any non-200 status other than kFetchCancelled shows the status-code text. Callers that use g_app still need updating. Tests should pin the exact request bytes from explicit settings and a log written through the control's logger, with no globals touched.